The window-host UI tests carry their own private helper that starts an Xvfb server on a free display and shuts it down afterwards. Other UI tests that need a real X display have no way to reuse it and would have to copy the whole thing, including the process spawning, display probing and socket waiting. The Xvfb handling should live in the shared test support code so any test can use it. The window-host tests should keep working exactly as before: they still share one server and still skip when Xvfb is not installed.

Today the window-host test file defines its own `Xvfb` class in an anonymous namespace. Its constructor looks for an executable at `/usr/bin/Xvfb` or `/usr/local/bin/Xvfb`. It then tries display numbers starting at `90 + getpid() % 100`, stopping before 400 or once a process has spawned, and skips any number whose `/tmp/.X<n>-lock` file exists. It launches the server with `posix_spawn` using a 640x1200x24 screen and `-nolisten tcp`. Finally it polls the `/tmp/.X11-unix/X<n>` socket up to 100 times at 50 ms intervals. The destructor sends SIGTERM and reaps the child. Because the class sits in an anonymous namespace, nothing outside this file can use it. It also forces the file to declare `extern char** environ` itself.

I want to move this class into the shared test support area as `vxtest::Xvfb`, in a `support/Xvfb.h` header. That puts it next to `vxtest::UiTest`, which the tests already use through `UiFixture.h`. The local class and the `environ` declaration go away, and this file includes the new header. The `sharedXvfb()` accessor stays here, only retyped to `vxtest::Xvfb&`. The comment explains why it exists: SDL video stays bound to the first display it opens, so the whole process has to share a single server. That rule belongs to how SDL is used in this file, not to Xvfb itself, so the function-local static should stay local rather than become a global singleton in the header. A singleton there would force that lifetime on future users who may not need it.

The moved class has to keep the same public surface, `running()` and `display()`. Each of the three tests calls `running()` to decide whether to `GTEST_SKIP` and `display()` to set `DISPLAY`. I also want to keep the behaviour identical. That covers the same candidate paths, the same search start and bound, and treating a failed spawn as "not running". It also covers returning without a display when no binary is found, so the skip path still fires. A few POSIX includes were only needed for spawning (spawn, wait, signal, unistd). Those should move with the class, and this file's include list needs a check so nothing left unused remains. Whichever build target compiles the support sources must pick up the new file, and that needs a look.

There are edge cases I won't change in this move. If every candidate display is locked, `pid_` stays zero. The socket wait still runs with `display_` empty; `substr(1)` on an empty string throws `std::out_of_range`, because position 1 is past its size. Since the search is tied to the PID, parallel test processes usually land on different displays, but lock races between them are still possible. These are worth noting in the header, but changing them is outside this refactor.

For verification, the existing three window-host tests serve as the regression check. They should pass under Xvfb and skip cleanly where it is missing. That confirms the shared type and the retyped accessor behave as before. A small direct test of `vxtest::Xvfb` would also help. It would construct the class, assert that `display()` starts with a colon when `running()` is true, and check that destruction leaves no live child process. Then future users have a contract to rely on that doesn't go through SDL.